The database dialects and the spreadsheet readers each carry their own small helpers for trimming and lower-casing strings. Examples are the shared TrimText/LowerText pair in the helper header, plus hand-written loops elsewhere. Text normalization should come from the common platform string utilities everywhere, so there is one definition to trust and maintain.

Right now the dictionary code lower-cases the provider name in SupportsSchema and the DATA_TYPE value in ColumnTypeText through LowerText. LowerText is declared at the bottom of the DB helper header and is only a thin wrapper that forwards to platform::rtl::LowerCase. TrimText likewise just calls platform::rtl::Trim. The wrappers add nothing, and they make the dialect header an odd home for general string helpers. I will delete both and call the platform functions directly. In this file that means including platform/rtl/StrUtils.h, because it should not rely on the header that will stop exporting these names.

Since the wrappers only forward, behaviour here should not change. SupportsSchema should still return false for "access", "sqlite" and "dbf" whatever their case, and ColumnTypeText should still produce lower-case types such as "decimal(p,s)". Every other user of LowerText or TrimText must switch at the same time, or the build breaks. That includes the MySQL, Oracle, DBF and Access helpers. A test should check mixed-case provider names and mixed-case DATA_TYPE values.